In the image pipeline tests, some option switches between conversions take two separate assignments, for example turning resizing off and choosing PNG, or turning grayscale on and choosing PNG. These read as scattered setup rather than one change of settings. The wanted outcome is that each such switch reads as a single statement. Test behaviour stays exactly the same.

Two tests change a pair of ConversionOptions fields between conversions with two separate assignments. In the oriented JPEG test, resize is set to false and outputFormat to OutputFormat::Png before the left-turn conversion. In the appearance test, grayscale is set to true and outputFormat to Png before the gray conversion. Each pair is one logical step, a new setting for the next call to convertOne, but it reads as two unrelated edits. This is part of a wider tidying of the tests. Elsewhere a one-use writeJpeg helper in the Pipeline fixture is being folded into its single caller.

I could add a helper that returns modified options, but for two call sites that is more machinery than it saves. Assigning through std::tie from std::tuple keeps each switch on one line, leaves the options object mutated in place as before, and changes nothing that convertOne sees. The values must match exactly: false and Png, then true and Png. Both files probably need <tuple>, or at least a check that it is already reachable. No new test is needed. The existing expectations on the left-turned PNG's size and colours, and on the gray PNG's "End of conversion!" message, must still pass unchanged.